The evaluator can now report each step of an evaluation to an observer passed to EvaluateExpression. The fuzz harness never passes one, so that path is not exercised on arbitrary input. I want the fuzzer to also run each input with an observer and check three things. The outcome matches the run without an observer. Each step is non-empty and has either the same number of open brackets as the step before or one fewer. When there is a result, the last step reads back as a number. This catches step reporting that breaks evaluation or reports text that is not real working text.

Today the harness calls EvaluateExpression once without an observer. It catches the overflow and returns, aborts if both message and result are set, and checks that a result scans as a number. Evaluator::Evaluate reports the normalised expression, then the text after each ReduceDeepestBracket, then the formatted value of the flat rest. ReduceDeepestBracket also reports the working text holding the rewritten call when a function fails on an argument whose text changed. None of this runs under the fuzzer.

I will add a small recorder class, like the one in the unit tests, that copies each reported view into a vector of u16strings. The views are only valid during the call, so copying is required. A CheckSteps helper evaluates the same text again with the recorder and aborts if the message or result text differs from the plain run. Then I walk the steps. Each must be non-empty, and its count of u'(' must equal the previous count or be one less. A failing call like 4*INV(0) keeps its brackets, so an unchanged count has to be allowed. Counting only open brackets is enough, because every reduction removes one pair. If resultText is non-empty, there must be at least one step and ScanNumber must accept the last step. Inputs like "2pi" or "1.50" get no final value step, and the test relies on their normalised text scanning as a number.

I call CheckSteps after the overflow has already been caught and returned from. That way the second run should not throw. Being deterministic, it should behave like the first run. The new includes are algorithm, for std::ranges::count, and vector. The file's header comment gets the new invariants.